On the statistics page, changing the season or format filter does not reload the statistics right away. The champion table and the charts are also fed through the host instead of by the page itself. Filter changes should reload at once, and the page should own and update its table and charts views directly, so the statistics page stays consistent.

Right now on_season_chosen and on_format_chosen call statistics_request(). That only queues a refresh when a job is already in flight, and otherwise goes through request_statistics_refresh. A filter choice should not wait behind that throttling, so both handlers should call reload_statistics_now(), the same way build_page does for the first load. In refilter_champion_table, the page keeps a plain rows-and-season input that the host diffs against its own copy before pushing to the real table. Now that the page holds a real ChampionTable, the refilter can pass the rows and season flag straight to set_champion_table_rows. The host then drops its table_input_ comparison and builds its models on page_->champion_table and page_->charts_row.

I am also moving the state-filter-plus-search test into one helper, champion_row_passes_filter. The tab click handler moves into the page as choose_champion_state_filter. Tests should pin down three things. Choosing a season or format starts a statistics job immediately, even while one is in flight. A table refilter delivers exactly the rows that pass both the state filter and the query, along with the correct season flag. An out-of-range tab index is ignored, which probably needs checking inside choose_champion_state_filter now that the host only rejects negative indices.